The test sources are not laid out the way the project's formatter would lay them out. In the bird status tests, one range-for header runs past the column limit, and one vector initializer is wrapped more narrowly than it needs to be. Other test files have similar drift. This matters because running the formatter churns these files and clutters real reviews. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In BirdStatusTest, the loop over pairs of added and expected poop is written as a single line that goes past the column limit the other wrapped lines seem to follow, which looks like about 100 columns. In ResetRestoresTheStartOfAGame, the vector of eye, centre, speed and health values is split across three lines where two would fit. My guess is that these were hand-wrapped or formatted under older settings. Nothing in the logic is wrong, so this is layout only. I will break the range-for after the colon, with the initializer list on a continuation line, and pack the vector into two lines. I will not edit any token, value or expectation.

The same pass reaches the Vector, collision, HUD, menu and whole-level tests. It reorders an include, joins template heads onto one line, rewraps long EXPECT_EQ calls and aligns trailing comments. Fixing these by hand would just drift again, so I am matching the formatter's output rather than picking a style myself. No new tests are needed. The current suites should still build and pass unchanged, and running the formatter afterwards should produce no changes.